Parsed movie actions keep their keyword as plain text, so every time an action runs the interpreter has to compare that text again to decide what to do. The parser already knows whether each keyword is valid, so this repeated string matching is wasted work and spreads keyword spelling across the runtime. Each action should be resolved to its kind once, at parse time. Error behaviour must stay the same: unknown or miscased words still give "unknown action '…'" on the right line, and "if" still counts only when the line opens a block.

Today an `Action` stores its keyword in `std::string op`. `CheckAction` looks that string up in the `kActions` table of `ArgRule` entries through `FindRule`. If the lookup fails it reports "unknown action '<op>'". Otherwise it checks the word count and makes keyword-specific checks by comparing `a.op` with "set", "var" and "random". The runtime's `ExecOne` probably does the same kind of string comparison to pick what to run, so the keyword text gets matched again on every execution.

The fix is to give the language an enumeration of its action kinds and to store that kind on `Action` instead of the text. Each table row then carries its keyword and its `ActionKind` together, so resolving a keyword is one `FindRule` call at parse time. I'm renaming the row struct to `ActionRule`. `CheckAction` becomes `CheckWords`, which takes the rule it already found plus the argument tokens and compares the kind rather than the text. The other option would be to keep `op` and add a kind beside it. I'm not doing that because two fields could drift apart, and any leftover comparison against `op` in the runtime would keep working silently instead of failing to compile. Dropping the string makes the compiler point me to every use.

"If" needs care. It has no row in `kActions` on purpose, because only a line that ends in "{" makes one. The block parsing path sets `ActionKind::If` directly, and I'll note this next to the table. I also need to confirm that the brace path accepts only the exact word "if". A line like "If 1 == 1 {" must fall through to the "unknown action 'If'" error and not become a conditional. A bare "if 1 == 1" with no brace also has to report unknown action 'if'. Since `CheckWords` now assumes the keyword is known, the unknown-action message has to be produced by whichever caller fails the lookup. Its wording must stay exactly as it is now. `Action` needs a default kind, and `Set` is fine for that because the parser always overwrites it.

On the runtime side, `ExecOne` switches on the kind. I'm splitting the larger branches into per-kind helpers such as `ExecSet`, `ExecIf`, `ExecShow` (which takes a visibility flag so show and hide share it), `ExecGet` and `ExecCall`, and I'm adding a `NextRandom` helper. I still need to check the rest of the project for any code that reads `Action::op` and convert it, including dumping or tracing code if there is any.

The tests need to pin down the mapping itself. For every keyword, a one-line handler body should parse without errors and give exactly one action of the expected kind. The "if" case uses a real block for this. The same keywords at top level (var, box, text) must land in `setup` with the right kinds. A second test covers rejection. "if" without a brace, the miscased "If" with a brace, "SET", "else", "stage" and "on" inside a handler must each give exactly one error on line 2. The error text must be exactly "unknown action '<first word>'", and the handler body must be left empty. The existing full-movie test also changes so that it checks the if action's kind instead of its text.